Reading the memory module to a .YRV file should never quietly destroy a better file already in the folder. Today a second read-out into the same folder just replaces the file of the same name. If that read-out is aborted, fails part-way, or comes from a module holding fewer packets, a complete earlier read-out can be lost without warning. Replacing a file no longer than the new read-out should stay silent, since that is the normal "read the same module again" case. A shorter result should ask "Out File Exists" first, and Cancel should keep the old file untouched. A failed read-out should keep the old file without asking. No stray files should be left behind.

The current test, existingFileReplaced, puts 5000 bytes of 'x' under the read-out's name. It reads a three-packet module, expects 5 as the result and no prompt, and expects the file to hold exactly the new read-out. That pins the present behaviour: whatever sits under the name is replaced unconditionally. The read-out then probably opens the target for writing straight away, so the old content is gone before the first packet arrives. That is why an abort or a failure half-way leaves a truncated file where a complete one was.

The rule I want is about length, not about whether a file exists. A read-out that is at least as long as the existing file replaces it silently. This is what happens when the same module is read again, and asking every time would just be noise. A read-out that ends up shorter asks the overwrite question, and Cancel leaves the old bytes exactly as they were. A read-out that fails keeps the old file and asks nothing, because there is nothing worth offering. Asking up front, as soon as the name collides, is the simpler option. I reject it because at that point the read-out length is unknown, so the user would face a pointless question on every repeat read-out. It also couldn't cover an abort that happens later. So the decision has to be made at the end. That probably means writing into a separate temporary file and only then swapping or discarding it. Whatever that temporary is, it must not survive in the folder, not even as a hidden file.

For the caller, Cancel is neither a success count nor an error. The result therefore gets its own value, MmReadoutResult::Kept. ConfigWindow's handler has to return quietly on it, without the "read failed" message and without a log line, since the user chose it.

The existing test needs rewriting. Its 5000-byte file is probably longer than a three-packet read-out, so under the new rule it would trigger a question. I turn it into a data-driven test with two rows: a 100-byte file, and a file exactly as long as the expected read-out. In both rows there is no prompt, the new content is written, and the folder holds only that one file. The same-length row pins that the comparison is "not longer", not "strictly shorter".

A new test, shorterReadOutOverAFile, starts from a complete 250-packet read-out already on disk and covers three ways of getting less. The first is an abort via the progress factory after one step, which gives 100 packets. The second is a module of only 120 packets. The third is a failure, where a responder answers block 150 with an error frame. In the abort and short-module cases, Ok writes the shorter file and returns its packet count, while Cancel returns Kept and leaves the old bytes. The failed case returns -1, asks nothing and keeps the old file. Each asked row checks the title, text, informative text and the Ok|Cancel buttons.

To keep this readable, I add small helpers to the anonymous namespace: a shared file name constant, writeFile, readFile, and allFiles. allFiles lists the working directory including hidden and system entries, so every test can assert that only the one .yrv file remains.